When a frame is exported, senders have to decide on their own whether it goes out as a distance data message or a coordinate data message. They can get this wrong for a given format. I want the correct message kind to follow directly from the frame's format. Plane frames should export as distance data and point frames as coordinate data, so all senders agree.

This header sets out the command kinds, among them CMD_DISTANCE_DATA = 2 and CMD_COORDINATE_DATA = 6. It doesn't say which one belongs to which frame format. Each sender that exports a frame therefore has to pick the kind itself, and that's where they can disagree. The knowledge of whether a format is a plane frame already exists as IsPlaneFrameFormat in format_table.h. I'll include that header and add a constexpr helper, DataCommandOfFormat, which maps a format index to CMD_DISTANCE_DATA for plane formats and to CMD_COORDINATE_DATA for everything else.

I'm reusing the existing predicate instead of listing format indices here, so the two files can't drift apart. Because the helper is constexpr it can also be used in static tables. It does assume IsPlaneFrameFormat is usable in a constant expression, which I still need to check. Any format that isn't a plane format, including an out-of-range index, falls through to coordinate data. A test should check one plane format and one point format. The existing call sites that pick the kind by hand still need to be found and switched over.